The plug-in's single program has an empty name, so hosts show a blank entry in their program or preset menus. It should be called "Velmora LQM-350" in the processor, the VST3 program list and the LV2 preset label, so users see a recognisable entry.

Right now the processor reports one program, and getProgramName(0) returns an empty string. Hosts that list programs therefore show nothing useful. The LV2 manifest test only checks that the plugin and its X11 UI are declared. It says nothing about a preset, so the preset entry a host would put in its menu is not pinned by any test. I want the one program to carry the product's name everywhere a host might read it.

For LV2, the place to pin is the manifest. I'll rename the test to cover the preset and add a check for a triple that gives the URI with ":preset1" an rdfs:label of "Velmora LQM-350". How the generated manifest comes to emit that label still needs a look. For VST3, JUCE's hosting only lists programs when there is more than one. So the hosted test has to read the program list through IUnitInfo, which is how a VST3 host reads it. I'll also update the processor test to expect the name.